Loading a GIF decodes every frame up front into a full 8-bit image plus a 1-bit mask, and keeps all of them for as long as the object lives. A long or large animation therefore costs memory in proportion to its frames times its screen size, even when the file itself is small. The read also refuses the whole file once those decoded sizes together pass the total limit. Loading should cost roughly what the file holds, and pixels should exist only while something uses them. A frame that goes over the limit should lose only its own pixels, and the file should still load.

Today the reader walks the blocks twice. The first pass, `Measure`, adds `(RowBytes(width, 8) + RowBytes(width, 1)) * height` for every frame that `FrameGetsPixels` admits. If the running total passes `MaxTotalBytes`, the read destroys the object and fails. The second pass gives each frame two `cDIB`s, an 8 bpp `DIBXOR` and a 1 bpp `DIBAND`. It joins the sub-blocks into a reused `data_` buffer and decodes straight into the image. It then either calls `FrameMask` for the transparent index or sets the local palette on the image. Every frame's pixels stay resident, and the limit is charged on decoded size. That is exactly what makes big animations expensive, and it is why they get refused outright.

My plan is to have each frame keep its code stream as the file holds it. That means the joined data, the minimum code size and the interlace flag, held in its `Store`. I also keep what is needed to rebuild the pixels later: the width and height, a colour table with the transparent entry already blackened, the black-and-white mask table, and how the mask is formed. The mask is either built from the transparent index or left all zero. The pixels are made again when someone asks for them. I considered decoding lazily without any check, but I would rather decode each stream once at read time into a scratch buffer that is reused and grown as needed. Then the stream has actually been run through the decoder during the read. If the `nothrow` allocation of the scratch buffer fails, I skip that check rather than fail the read.

The limit moves from decoded bytes to kept stream bytes. `JoinedSize` measures a sequence before anything is copied. If adding it would take `kept_` past `MaxTotalBytes`, that frame is left without pixels and the other frames are unaffected. I write the comparison as `MaxTotalBytes - min(kept_, MaxTotalBytes)` so the subtraction cannot wrap. Because of this, the first walk no longer has anything to refuse. It becomes `Count`, and its only job is to reserve the frame list once at the right size. Its result no longer fails the read.

Several edge cases need care. A frame that `FrameGetsPixels` rejects keeps both kinds `Empty`. A stream cut off before its code size (`minCodeSize < 0`) gets `Image::Zero`, meaning it holds no pixels but has the frame's size. A transparent index selects `Mask::Index`; otherwise I use `Mask::Zero`. Identical colour tables from consecutive frames should share one allocation through `ShareTable`, so that many frames with the same palette do not each copy 256 entries. `frames_` changes to hold `unique_ptr<GIFFrame>`, so records keep their addresses while the list grows. `Pending` has to push new records rather than resize.

Other code has to follow. `cGIF::Frame` should hand out pixels on demand, and `Destroy` should forget any pixels that were handed out. The extension code and the writer should ask for sizes and images through the pixel layer instead of reading `DIBXOR` directly. `FrameInsert` no longer builds blank DIBs. The writer loses its `MinimumCodeSize` scan over the image, and what replaces it still needs a look.

Tests should check that, for ordinary, interlaced and transparent files, the image and mask returned by `Frame(n)` match what the eager decoder produced before, including the blackened transparent entry and the mask bits. They should check that an animation whose decoded size exceeds `MaxTotalBytes` but whose streams do not now loads. They should check that a stream pushing past the limit leaves only that frame empty, and that `FramesCount` is still right. Finally, they should cover a truncated stream before the code size, a frame rejected by `MaxFramePixels`, and reading the same file twice into one object after `Destroy`.